When a crop of a video frame is converted to an output that has the same dimensions as the full frame, the cropped region is not scaled up. It appears at its original size in the top-left corner. The crop should be scaled to fill the whole output, as it already is for other output sizes.

The converter is built with gst_video_converter_new from m_inInfo, m_outInfo and a config structure. That structure turns dithering off and sets the thread count. When the source rectangle is only part of the whole picture but outSize equals whole.size(), GStreamer's fast paths compare sizes, decide no scaling is needed, and copy the crop unscaled into the top-left corner. Rebuilding the frame geometry myself or adding a scaling step of my own would duplicate what the converter already does. A lighter fix is to keep the converter off its fast paths only in this one case. Setting GST_VIDEO_CONVERTER_OPT_DITHER_QUANTIZATION to 2 does that, and because the dither method is already NONE it should change no pixel values.

I apply this only when source differs from whole and the output matches the whole size, so the fast path stays in place for all other cases. It goes on the config before the converter is created. A test should convert a sub-rectangle to an output the size of the full frame and check that the crop fills the whole output, not just its top-left part. It should also check that a full-frame conversion's output is unchanged.